Reading a "patch.xml" hands the raw file to the XML stream reader as it is. The file's document type can declare entities that the reader then expands, and a tag with a huge number of attributes makes the reader's time grow with their square, so a small file can cost time and memory out of all proportion to its size. Its encoding declaration also decides how the bytes are read. I want the reader to parse only files whose document type matches the fixed layout the writer produces, or a cut-off start of it. It should read the bytes as UTF-8, the writer's encoding, and it should refuse other files outright, reporting that separately from a damaged one.

Today `PatchRecordStreamReader::parse(QIODevice*)` sets the device on the stream reader and runs the element loop, returning a single bool. Nothing looks at the text before the XML reader does. Whatever document type the file declares, and whatever encoding its declaration names, the reader honours. The only fixed description of the layout is `kPatchFileHead`, private to the writer in `PatchHandler`. It holds the XML declaration, then a DOCTYPE for PATCHFILE with four ELEMENT and three ATTLIST declarations.

I want that head to be the single reference, so I move it next to the other patch XML text helpers as `kPatchXmlHead`, declared extern in the header. The writer uses it unchanged, and the checker derives its list of allowed declarations from it. I find each `<!` after the opening `[`, take it up to the next `>`, and collapse runs of XML white space to one blank, because the writer's own head has "FILE  (" with two spaces. A declaration in a file is accepted when its normalized form equals one of those. Order and omissions do not matter, but anything else does. An ENTITY declaration, a comment, a parameter entity reference, or an external identifier after the name all fail the match, and the whole file is refused.

Cut files are a real case. The reader already reports a truncated document as damaged, and I do not want to turn that into a refusal. So wherever the text ends inside the DOCTYPE, the check passes: after `<!DOCTYPE`, partway through the name, inside the subset, or inside an unfinished declaration, which only has to be a prefix of an allowed one. The name must be exactly PATCHFILE followed by white space, `[` or `>`, and a bare `<!DOCTYPE PATCHFILE>` is allowed. I scan for every `<!DOCTYPE`, not just the first one, and skip past each one accepted.

For the quadratic attribute comparison I avoid parsing attribute values. I count `=` since the last `<` and refuse past 1024. Values containing `=` inflate the count, so it is an upper bound, and the layout's tags carry at most two attributes, so that margin is plenty.

Encoding is handled by turning the bytes into a QString myself. I drop carriage returns, as text-mode reading used to, and decode as UTF-8 only up to the first invalid sequence: overlong forms, surrogates, values beyond U+10FFFF, or a sequence cut short. The reader then sees a cut exactly where the bytes go wrong. Feeding the reader that QString through `addData` means a declared encoding cannot change the characters I just checked. `parse` now reads everything from the device and returns a three-way result: clean, damaged or refused. Every caller of `parse` still needs a look to handle the refused case, probably by treating it unlike a merely damaged file.

Tests should feed the writer's own output and every prefix of the head, all of which must pass. They should also feed an added ENTITY declaration, a SYSTEM identifier, a comment in the subset, a wrong root name, and a second DOCTYPE later in the text, all of which must be refused. The bound should be checked at 1024 and 1025 `=` in one tag. For decoding, the tests should show that CRs vanish, that text stops at an invalid byte or a truncated multibyte sequence, and that a declaration naming another encoding changes nothing.